Every recovered file named into its output folder costs at least one disk lookup per candidate name, even in a folder the recovery has just created and so knows the contents of. Naming should skip those lookups where the file system is exact about names, without ever overwriting a file another program puts there.

Today UniqueChildName treats a name as taken when platform::ExistsBelow finds it on disk or the thread's CommitBatch holds it waiting to be named. So it asks the disk for every candidate, including in a folder UsableFolder has only just made. In such a folder the batch already knows which names it handed out, so the lookup is wasted work. When the batch reports that it knows every name in the folder, I check only what the batch gave or holds. On case-folding folders "A.JPG" would collide with "a.jpg", so those folders still go to the disk. A file that another program drops in meanwhile must never be replaced. Naming already refuses to replace a file, so the recovered file lands beside it.

The batch side is the other part. It has to remember made folders and given names, and mark the name it was refused during collection so that name isn't offered again. UsableFolder has to report folders it creates that did not exist before. A test should create the folder, plant a foreign "a.jpg", and name a recovered "a.jpg" into it. The foreign bytes must survive, the recovered file must get a different name, and the next copy must be numbered past both.